Revert and redo in the drawing editor should change the displayed pixels in place rather than building a fresh screen-sized image for each step. Today a step probably reallocates the persistent image, which wastes memory and time on large screens. Stepping backward and forward must still show the correct shapes.

The existing test already checks that revert and redo step through shapes as full copies would: after two rectangles and a pen stroke, reverting removes the second rectangle and leaves the first red one. Each history step probably produces a new persistent image the size of the screen and swaps it in. That costs a full allocation per step even when only a small region changes. I want each entry to hold just what it needs to restore its area, and a step to patch the existing buffer.

For the test, I take the address of row 0 of ed.PersistentImage() before stepping. Then I revert, redo and revert again, and check the second rectangle is back in place after redo. The row pointer must stay the same after the last step, so no step swapped in a new buffer. The existing checks still pin down correctness. These include the third drag replacing the second's entry and redo then having nothing to restore.